The settings legend on the applications graph, like the latitude legend on the yearly trends graph, is offered at two candidate positions, each built as its own full copy of the lines. Every candidate is measured again, though the text is the same and only the height differs. The legend should be measured once and still land in the same place as today: the preferred spot, or the one that hides fewer curve segments.

Today DrawSettingsLegend has a lambda that builds a LegendPlace vector twice. One copy starts 20 pixels under the box's top and the other 80 over its floor. It orders the two by hemisphere, top first in the north and bottom first in the south. DrawLegendClearOf then calls LegendBacking on each place, so StringWidth runs for every line of every candidate. The two candidates differ only by one vertical offset. The shared API is being reshaped to take one span of LegendLine plus a span of vertical shifts, so widths are measured once and the backing is moved. I am following that API here rather than keeping the per-place copies.

I lay the four lines out at the preferred first position, bottom in the south and top otherwise, and pass shifts of zero and the distance to the other position. In the south that distance is negative, which moves the legend up. The header describes shifts as moving down, so the negative value needs care. The DrawLatitudeLegend caller changes the same way. A test should pin down that southern latitudes still prefer the bottom, that a curve crossing the preferred spot sends the legend to the other one, and that ties keep the first.